Today the toolbar's Undo button can only reverse the most recent rename batch. Users who have run several batches cannot see or reach earlier ones, so an older mistake is hard to recover. We want the Undo button itself to give access to a browsable history of past renames, kept next to the one-click undo, without taking up more room on the toolbar.

Right now CommandBar builds the Undo tool button the same way as Preview and Rename. It is a plain toolButton bound to actions.undo, so its only behaviour is triggering undoLastRename. To keep the toolbar layout, I would rather not add another fixed-width button. A more compact option is to give the existing button a drop-down, set to QToolButton::MenuButtonPopup. Clicking the main part still runs the single undo, and the arrow opens a menu. That menu holds one new action, "Undo history...", which createActions builds with the other commands. It uses a bare QAction with no icon, because it only ever appears as a menu entry. It lives in CommandActions as undoHistory, so MainWindow can connect it the same way it connects the others.

The menu is parented to the button, so it is cleaned up with it. The source file needs QMenu. On the window side, undoHistory triggers showUndoHistory, which probably opens an undo history dialog. Whether that dialog and the stored history are complete still needs a check. A test should pin down three things. The Undo button has a menu containing undoHistory. Its popup mode is MenuButtonPopup. A plain click still fires actions.undo and not the history action.